The unit tests for the main page texts, local adapter list, single-instance lock, palette bitmap decoding and the refresh/database flow are long, repetitive and awkwardly split. Related checks are spread across several small tests, the file closes and reopens the same namespaces partway through, and the lock test makes its own temporary folder that it never cleans up. I want the same behaviour covered in fewer, tighter tests. Failures should still say which case broke. The file should also be easier to read and extend. No production behaviour should change.

Right now the text checks are split between StatusTexts and AboutTexts. The "already running" message is checked inside the SingleInstance lock test, where it does not belong. Each of these is a long run of EXPECT_EQ calls on pure string functions. Halfway down, the file closes `strandline::app` and its anonymous namespace and then opens them again before RefreshTest, for no clear reason. The lock test calls mkdtemp on a "/tmp/strandline-lock-XXXXXX" buffer and never removes the folder, so each run probably leaves a directory behind.

For the texts I will build one table of pairs, actual against expected, for status, network type, device count, release, version and the already-running message, and loop over it. That turns a dozen near-identical lines into data. The cardForListIndex checks become a loop over index and card pairs, with the index streamed into the failure message so a failing row is still identifiable. For the lock test I will use test::ScratchFolder, which the database notice test already uses. It gives cleanup and removes the hand-rolled buffer. I could keep mkdtemp and add an explicit remove, but reusing the existing helper is less code and matches the rest of the suite.

The bmpFile helper writes every byte through one ByteWriter. It writes a 16-bit "BM" signature as two u8 calls, then six explicit zero words, then the palette as four separate bytes per entry, then the pixels in nested loops. The buffer is sized up front and zero-filled, so the six zero words can simply be skipped. Each palette entry written little-endian as 0x201000|i gives the same bytes: blue i, green 0x10, red 0x20, zero. I will write the palette with a second writer at offset 54 (14 + 40). The pixel bytes can be filled by position, with row equal to (i − offset) / stride and column equal to the remainder, which reproduces r * 16 + x. I will add a short comment stating the palette and row pattern, because the expected pixel values depend on it.

The two PaletteBitmap tests merge into one. The decoded pixels are compared as a whole vector, which pins all six values and the bottom-up order instead of three spot checks. The damaged-file cases become a loop over an initializer list of Bytes. One edge case is that `huge` and `badOffset` have the same size as `good`, so the streamed size alone does not tell those two apart. That is acceptable, since the failing line together with the size narrows it down.

In the lost-adapter refresh test I will move the second refreshAfterScan call right after the first, before counting prompts. The single size-1 assertion then covers both "warned" and "warned only once". The database layout test and the notices test merge into one, and the load notice is asserted after the save, alongside the write failure. The order of both prompts is checked together against a size of two. Comparing `other.columns` to `state.columns` directly needs an equality operator on the columns type. That needs a look, and I will add one if it is missing. The sort pair collapses into a single comparison of pairs.

No production code changes, so the tests must keep pinning exactly what they pinned before. That means the exact strings, including the misspelt "Feburary" and the double space for an invalid month. It also means the lock moving between First, AlreadyRunning and Unavailable, rejection of every damaged bitmap, a single adapter warning, and both database notices with their captions, texts and the error icon.